Each benchmark program in the bench suite defines its own private reporter that records per-benchmark times so it can print comparison ratios at the end. These copies have drifted. Some record only real time, one records CPU time computed by hand, one skips failed runs, and one matches names by prefix. I want one shared reporter that every benchmark uses, with the same rules for which runs count and how real and CPU time are read. The printed ratios should then mean the same thing across the suite, and a fix to the reporter only has to be made once.

In this compression benchmark, a local RatioReporter subclasses benchmark::ConsoleReporter. For every iteration run with iterations > 0 it stores GetAdjustedRealTime and GetAdjustedCPUTime in two maps keyed by benchmark_name. Its PrintRatio method skips the line when either name is missing from the real-time map, and otherwise prints raw time over ours for both real and CPU time. The other bench programs have near copies. Some store real time only and expose Time(). One divides cpu_accumulated_time by iterations and exposes Seconds(). Another filters on !error_occurred, forwards to the console first, and looks names up by prefix through a lambda in main.

I'm moving all of these onto a single plix::TRatioReporter with RealTime(name) and CpuTime(name) accessors. Here the class disappears. PrintRatio becomes a free function in the anonymous namespace that takes the reporter by const reference. The missing-name check becomes "RealTime <= 0" for ours or raw, which matches how the other mains already guard with "> 0". I'm deliberately not giving the shared class a PrintRatio member, because the other benchmarks format their ratios differently, with targets and different directions. A formatting helper belongs with its caller, and the shared type should only record times. The three calls in main keep the same labels and names.

Three things need a check. First, the CPU-only benchmark used to compute seconds from cpu_accumulated_time, and its printout multiplies by 1e6 to get microseconds. I need to confirm that CpuTime returns a value in the unit that output expects. Second, the benchmark that matched "BM_RawPingPong" and "BM_ExecuteBO/0" by prefix will now pass those strings to RealTime. I need to confirm the shared lookup resolves them, since the registered names may carry suffixes such as "/real_time". Third, the old copies disagreed on whether to skip errored runs or runs with zero iterations. The shared reporter has to settle that one way on purpose.

A test should feed the reporter a synthetic list of runs: an iteration run, an aggregate run, and an errored or zero-iteration run. It should then assert that only the valid iteration run is recorded, that unknown names return 0, and that the real and CPU values match what the run reports. It should also cover the name-matching behaviour that the former prefix users rely on.